The Outbox queue class's private helpers are declared in one loose run, with no order, so a reader cannot tell which part of the queue's work each one belongs to: opening and settling the database, reading and writing rows, handling the messages in the folder, or wording what the queue reports. The header also still carries a helper declaration and an include that nothing appears to need. The queue's code should be laid out by job, and the header should say where each job lives, so that someone changing one part can find it quickly and edit it with less risk.

The header explains well what the queue is for, including how a process takes the Outbox and what it does when it cannot. After the public part, though, the private helpers are listed in one block under a single comment saying that `m_mutex` is held for all of them. Opening steps such as `own`, `open`, `adopt` and `build` are mixed in with row helpers such as `row`, `readRows` and `removeRow`, folder helpers such as `resolve` and `prune`, and the helpers that word messages, `unopenable` and `why`. `tellWatchers` sits among the tidy and settle steps, `doubtOf` sits among the row helpers, and `placeFromTmp` sits beside `resolve`. The implementation is probably spread over several source files, or about to be, and nothing in the header says which file holds which function.

I am splitting the work by job. OutboxQueue.cpp creates and closes the queue and carries out user actions on queued messages. QueueOpening.cpp takes the Outbox and opens, makes, converts, sets aside and tidies the database. QueueRows.cpp, together with QueueRows.h, reads and writes the rows. QueueRun.cpp holds the steps of a delivery run, and QueueTold.cpp holds what the queue reports. The file comment gets a paragraph that names this split. The private declarations are regrouped to match, and each group gets a comment of one or two lines naming its file. `placeFromTmp` and `doubtOf` move into the opening group next to `tidy` and the settle steps. `inFlight` goes with the rows. `inOutbox` and `tellWatchers` go with the folder helpers. `m_mutex` stays a single lock over every group, so the existing comment still applies to the whole block and I keep it.

I could have left the order alone and put a file tag beside each declaration. Grouping serves the reader better, because the header then reads in the same order as the files. Splitting the class itself into smaller classes would change behaviour and locking, and I do not want that here.

The `syncLog` declaration goes, and so does `#include <atomic>`. I still need to confirm that no source file defines or calls `syncLog`, and that nothing in the class or in the files that include this header relies on `<atomic>` arriving through it. If something does, it should include `<atomic>` itself. Each function definition also has to end up in the file its group names, or the comments will mislead readers. No behaviour is meant to change, so the existing queue tests should pass as they are. The checks that matter are that every file builds without the removed include and that no definition is missing or duplicated after the move.